Reading a dataset's candle list makes the vector grow one doubling at a time. For long histories that means many reallocations and copies, and the memory ends up in small pages. I want each dataset's candle storage taken in a single allocation sized to the input, and backed by large pages the same way the runner's text buffers already are. The parsed candles must not change.

Today `read_element` pushes each fast-path candle into `Pending::candles` with no reservation, so a dataset of many candles goes through a whole series of reallocations. My plan is to act on the first candle that parses. Its text length, `r.consumed() - at`, gives an estimate of how many more candles the remaining text can hold. I reserve that count plus a slack of 16 in one go, adding 1 to the divisor so a zero length cannot break it. A new `reserved` flag on `Pending` makes this happen once per dataset, and the one place that builds a `Pending` in `DatasetMap::read` has to set it. Once the buffer exists I advise large pages on it. That logic leaves `reserve_text` in the runner and moves into a shared helper, so both places align to whole large pages the same way.

`remaining()` counts all the text left, including any datasets after this one, so the reservation may overshoot. Pages that are never written cost nothing, which makes that acceptable. If later candles are shorter than the first, the vector simply grows as before. Elements that take the general path from a value never trigger the reservation. Tests should pin down that the parsed datasets are identical, both for several datasets in one document and for a single candle.